When no secret store answers, the command-line encrypt and decrypt commands quietly fall back to the built-in cipher key. The user's own key may well be stored in the keyring that is simply not running, so files get encrypted or decrypted under the wrong key without any warning. These commands should refuse with a clear message instead of guessing. The decrypt-file help also promises that a wrong password is reported, which it is not. It should describe what is and is not caught. Secrets should keep being wiped once they are no longer needed.

Today `prepareCipher` gets both secrets through `secretFor`. That function takes the file if one is given, otherwise the stored setting, and otherwise, for the cipher key only, returns `kDefaultCipherKey`. The store is built with `TSecretFallback::None`. When the secret store is silent, `readStoredSetting` probably gives back `kMissing`, the same answer as when the user never set a key. So `secretFor` cannot tell "never chosen" apart from "could not ask", and it picks the built-in key in both cases. That is the real fault. The result is ciphertext that the user's own setup cannot read, or a decrypt that yields garbage.

The settings store is getting a `CipherKey()` that makes this decision properly. It returns the stored key when there is one. It returns the built-in key only when `SecretStorage()` reports an answering secret store. Otherwise it throws `ESettingsError` with the secret-store-silent message. Rather than repeat that logic here, I will split `secretFor` into `cipherKeyFor` and `passwordFor`. `cipherKeyFor` uses the key file when given, else calls `store.CipherKey()`, so the window and the command line share one rule. The cipher-key branch inside the password path goes away. A password still comes from its file, then the store, then the terminal prompt.

`readSecretFile` and `promptSecret` now return `SecretBuffer`, so the local `Secret` wrapper around `std::string` no longer fits. Both helpers will return `SecretBuffer`, and `prepareCipher` passes `view()` to `SetKeyString` and `SetIVString`. The intermediate copies still need wiping. The stored password string gets a `WipeOnExit` before it is copied into a buffer. For the key, I wipe `store.SettingValue` right after the read, since the store probably keeps the last value there. I also wipe the `QString` once it is converted with `utf8Text`, and put a `WipeOnExit` on the UTF-8 bytes. In `runTextPass`, the whole-file text and the joined result become plain strings guarded by `WipeOnExit`, and the per-line wipe stays as it is.

One edge case is a `CipherKey()` that throws partway through `prepareCipher`. Nothing has been written to the output at that point, so the error simply propagates. It still needs a look that the command's error handling prints `ESettingsError` the same way it prints `std::runtime_error`. Another is a key file given together with a silent store. The file wins and the store is never asked for the key, which is what a user with an explicit file expects. The password path is unchanged there.

The help for `decrypt-file` also has to become honest. The password is fed in through `SetIVString`, and in CBC a wrong IV garbles only the first block. A wrong password therefore cannot be detected, and only the first 16 bytes come out wrong. A damaged file, or one made under a different cipher key, is still refused. I will also state that when INPUT is a pipe, or `-` not redirected from a file, and OUTPUT is standard output, a pipe or a device, a damaged end shows up only after the earlier output has gone out. That output cannot be withdrawn.

For tests, the settings-store side already gains `cipherKeyIsNeverGuessed`. It checks that `CipherKey()` throws with the exact message under both fallbacks and that a session-written key is returned. On the command-line side, a test should run an encrypt command with no secret service present and no key file. It should expect an error and no output, rather than text encrypted under the built-in key. It should also check that giving a key file still works in that setting.